Two things about update notices need fixing. First, a body line longer than the limit is cut at a fixed byte count and followed by "…". When that cut lands in the middle of a two-byte character, such as the Cyrillic in "Доступная версия: " or in a version string, half a character is left behind. The cut should drop that whole character instead. Second, when an action is invoked, the notice links handler opens whatever link was remembered for that notice and action. Only links that satisfy the link rule should ever be opened at that point.

The version line of the notice body is built as "Доступная версия: " plus the version. It is then capped at 512 bytes with "…" appended. Today the cap is a plain byte cut. If byte 512 falls inside a UTF-8 sequence, the lead byte stays and its continuation byte is lost, so the body carries a broken character. The fix is to back the cut off to the start of the character it splits, never to go past the limit. The test I want fills the line so that 511 bytes come before a run of "я". The expected result is the prefix and the x's, exactly 511 bytes, followed by "…", with no stray lead byte. The earlier case with 600 x's must still give the first 512 bytes plus "…".

For links, Remember stores per-notice action-to-URL pairs. Handle on kActionInvoked opens the stored one. I want Handle to apply the link rule again at the moment of opening and not trust the stored map. That way, nothing that reaches Remember by any path can get a javascript: or file: URL opened. A refused link is not an opener failure, so Handle should return an empty error and open nothing.

The test remembers notice 7 with two such URLs and invokes both actions. It checks that the opened list still holds only the earlier "http://127.0.0.1/d5". It then closes 7 so the count checks later in the test still hold.